Our .reg file reader and writer have two problems with deep or unusual input. Writing a registry out recurses once per level of nesting and copies the whole key path at every level, so a deeply nested tree can exhaust the stack and wastes memory. Reading a file accepts keys nested without bound. Parse errors also quote the file's own text verbatim, so a root key name or hex byte full of control characters can disturb a terminal or split a log line. Deep trees should be refused cleanly and written without stack growth, and quoted text should be escaped and kept short.

Today FormatRegFile calls FormatKey, which writes a section for the key and then calls itself for each subkey, passing Path + "\\" + Sub.Name. That is one stack frame per level plus a fresh string for every key's path, so the cost grows with the depth of the tree. The parser places no limit on depth either: a header with many backslash-separated parts builds a chain of ForceSubKey calls as long as the input allows, and the formatter then recurses that deep. Either half alone is worth fixing, but they have to agree. The parser should refuse what the rest of the library cannot hold, and the formatter should not depend on the stack anyway.

For the formatter I replace the recursion with an explicit stack of levels. Each level holds the key, the length of its path and the index of the next subkey to visit. There is a single Path string. Before appending a subkey's name I resize it back to the parent's length, so no copies are made and the order stays pre-order, a key before its subkeys. The root keeps its special case: its section appears only when it has values, as now. I could lean on the new depth limit and keep the recursion, but an explicit stack costs little and does not rely on the input having passed through the parser.

For the parser I check depth right after splitting the header into Parts. A path under the classes root really sits two levels deeper, under SOFTWARE\Classes, so I add a base of 2 in that case. The depth is that base plus the parts after the root. If it exceeds MaxKeyDepth the parse fails with a message naming the limit. The check comes before any ForceSubKey, so a refused header creates no keys. MaxKeyDepth should be the same constant that AppendSubKey uses on the API side, where opening past the limit now gives ERROR_INVALID_PARAMETER. That way a program cannot create through handles a key the file could not read back.

For messages I add a small helper, Shown, that passes the quoted text through EscapeControls with a cap of 200. I use it wherever a parse error echoes file content, which is the unknown root key name and the rejected hex byte. Other places that quote file text still need a look so that they get the same treatment.

Tests should cover these cases. A key exactly at MaxKeyDepth parses and round-trips through FormatRegFile. One level more is refused, both under the machine root and under the classes root, where the limit is reached two parts sooner. Formatting a very deep tree built in memory must not crash. Output order and text for ordinary files must not change. An unknown root name with control characters and great length must appear escaped and cut short in the error.